Nothing tests the "Änderungen speichern?" question. It should appear only while the lesson has unsaved changes. Choosing Abbrechen must stop whatever was about to happen. Choosing Verwerfen must let it go on. A lesson that was just saved must not ask at all. Closing the main window with an unsaved step and then cancelling must leave the window open. If any of this breaks, users either lose work without warning or get asked for no reason. The lesson test should pin this down, including the real button texts the user sees.

The program already asks before throwing work away. Probably `Lektionsprogramm::weiterNachFrage` decides whether to ask and reports whether to go on. The window's close event runs through the event filter, which ignores the event when the user cancels. None of this is exercised by the lesson test. It covers recording, replaying and reopening, but never answers the question. A wording change or a broken dirty flag would go unnoticed.

The difficulty is that the question is a modal `QMessageBox`. Calling `weiterNachFrage` or `fenster.close()` blocks in its own event loop until a button is pressed. So I queue the answer with `QTimer::singleShot(0, …)` before the blocking call. When the modal loop starts processing events, the timer fires. It finds the dialog through `QApplication::activeModalWidget()` and checks that the text is exactly "Änderungen speichern?". It then clicks the button whose label matches, and fails if no such button exists. I match by label rather than by standard-button role because the German labels are part of what the user sees and what I want fixed. Wrapping "queue the answer, then ask" in a small helper keeps each case to one line. The file needs QMessageBox, QAbstractButton, QApplication and QTimer included.

The cases to pin down go in order. With nothing done, no dialog may appear, so I queue no answer there. A stray timer would otherwise fire later and fail somewhere confusing. After `Ctl::Nutzen` the lesson is unsaved, so Abbrechen must give false and Verwerfen true. Verwerfen alone does not save, so the same state answers both times. After `speichernNach` into a temporary directory, asking again must pass without a dialog. Finally, an unsaved `Ctl::Uebernehmen` step followed by closing the window and answering Abbrechen must make `close()` return false. The window must still be visible.

One caveat: QVERIFY inside `druecken`, which the timer's lambda calls, only returns from that function. If the dialog is missing, the failure is still recorded, but the blocking call may hang. That is acceptable for a test that should pass.